Without --archive, kelvaro-persons keeps its person archive in the program folder, ~/Astro/Kelvaro/personen.sqlite (on Windows C:\Astro\Kelvaro). That is the wrong place for user data. It should live in the user's data folder: ~/.local/share/kelvaro, or $XDG_DATA_HOME/kelvaro if that is set, and %APPDATA%\Kelvaro on Windows. The folder should be created when it is first needed. Users who already have an archive in the old place must not lose it. On the first call it should move to the new folder, the old file should be kept aside, and the user should be told once on the error output. The help text and the persons window have to follow the same rule.

Today runPersons takes the path from --archive if one is given. Otherwise it uses archive::defaultArchiveFile(), which points into the program folder. The CLI test TheProgramFoldersArchiveByDefault pins this down: it sets HOME to the test directory, creates Astro/Kelvaro, runs "add", and expects personen.sqlite there. The help text also names ~/Astro/Kelvaro. So the program folder doubles as the user's data store, and that is what has to change.

Moving the default is not enough on its own. Anyone upgrading would find an empty archive, because their persons still sit in the old file. The choice of file therefore has to say two things: which file to use, and whether an old archive was just moved. So I plan a call, archive::defaultArchive(), that returns the file plus a note. runPersons writes the note to err when it is not empty. I prefer this to moving the file silently inside a path getter, because the user should learn where their data went and that the old copy is kept as personen.sqlite.verschoben. I also prefer it to leaving old archives in place and reading them from there. That would keep two possible locations alive for good. Moving once and keeping the old file aside renamed means later calls stay quiet and nothing is deleted.

There are edge cases. XDG_DATA_HOME has to win over HOME. The data folder may not exist yet, so it is created when the archive is made. The move must happen only when there is an old archive and none in the data folder, so a later call finds the data file and stays silent. On Windows the folders are not under HOME, so the HOME-based tests stay behind #ifndef _WIN32. The declaration comment for runPersons should name defaultArchive(). The persons window needs the same behaviour. Its test helper should look in run_->folders().data. A new UI test should check that an old program-folder archive moves on first use, and that the user is told through a message box.

For the CLI tests I'll pull the HOME juggling into a helper, withHome. It sets HOME, unsets XDG_DATA_HOME so the machine's own setting cannot leak in, runs the command, restores HOME and returns the Output. With it, one test checks that a plain "add" creates .local/share/kelvaro/personen.sqlite.

A second test needs the most care. It builds an archive, lists it, and renames the file into Astro/Kelvaro. It then runs "list" through withHome and checks four things: the status is 0, the output matches the earlier list, err holds exactly the German note with both paths, and the old file name is gone. A second run must give the same output with an empty err. That pins down both the one-time move and the exact note text.